The credentials header declares its own Base64 encode and decode, and the credentials source implements them. That duplicates general-purpose encoding inside credential storage. Credential code should use a single shared Base64 implementation, so the module is smaller and there is one place to maintain decoding rules.

Today the credentials header declares base64Encode and base64Decode. The source file implements them with a private alphabet table and a base64Digit helper. The decoder rejects input whose length is not a multiple of 4, accepts '=' only as the last one or two characters, and fails with an empty out when the decoded size would exceed maxBytes. None of this is specific to credentials. The source can include net/auth/base64.h instead, so I am dropping the declarations, the definitions, kBase64Alphabet and base64Digit, and leaving the XTEA and scramble/unscramble declarations as they are.

I still need to check that the shared header offers equivalent functions, especially the maxBytes bound and the cleared-output-on-failure contract. I also need to find every caller that used the credentials-header names and point it at the shared header. A test should pin down round-trips for inputs of length 0, 1, 2 and 3 mod 3. It should also cover the rejection of misplaced '=', of bad length, and of oversize output, so scrambled credentials already stored keep decoding the same way.